The tool's offline place lookup is still tied to the built-in city list, while the program as a whole is moving to a broader set of offline places drawn from GeoNames. The command-line tool's --place mode should use the same offline lookup as the window and the benchmark, so all of them give the same place text for a position. The help text should stop speaking of a "city list", and the usage output has to credit GeoNames under its Creative Commons Attribution 4.0 licence, which that licence requires.

Right now printPlace parses the GPS position from the Exif decoder and, when there is one, asks a function-local static const PlaceIndex for the nearest entry. It feeds placeReplyText of that result through placeTextFromReply with the locale's codeset. The window's writeOfflineReply and the place-run benchmark each hold their own PlaceIndex too. Since the data behind the offline lookup now comes from GeoNames, I am swapping PlaceIndex for the new offline-places type in all three callers rather than keeping a separate city list for the command line. A second path would let --place disagree with what the place run actually writes.

The new object's nearest call is probably not const; it likely loads or caches lazily. So the static in printPlace has to lose its const, and the benchmark's local does too. Being static still means it is made once per run and reused across every file on the command line. A file with no Exif, or no parsable position, still prints just the newline, as before. The window's member is renamed to offlinePlaces and is still made at the first offline lookup. The header comments and the --place help string now speak of the offline lookup or the offline places instead of the city list.

The attribution belongs in printUsage, after the --version line, so it shows wherever the usage is printed. A test should check that the usage text contains the GeoNames credit and licence wording. It should also check that --place gives, for a known position, the same place text the window's offline reply gives for that position.